The UI tests break whenever data that is legitimately allowed to vary changes. Examples are the default language text in the last status panel, the number of radio types in the type dialog, and the exact size and endpoints of the tone list. The tests should check behaviour that actually matters, such as layout fit and round-tripping. Incidental content should not make them fail.

Right now startsInChineseWithTheEightPanels does two jobs. It compares the text of panel kPanelCount against a fixed Chinese string, and it checks that Panel8's right edge lies inside the status bar and past 95% of its width. The real concern is the geometry, because the text depends on which language the app starts in and on branding. So I'm dropping the text comparison and renaming the test to lastStatusPanelFitsTheBar so it says what it checks. The type-dialog loop has a similar problem. It asserts that Combo_type has exactly one entry, which will fail as soon as another radio type is supported. I'm removing that assertion but keeping the Label_band text check and the button/close flow.

The tone round-trip test in the other test file pins 258 items, "OFF" first and "D754I" last. That makes it fragile in the same way. It still iterates over every item from listItems, so coverage stays data-driven and works for whatever the list size is.

I'm removing these checks rather than loosening them, for example to "at least one". A loosened check would still encode assumptions that these tests are not meant to own. If someone wants the list contents validated, that probably belongs in a dedicated data test.